When a close handler runs inside the event wait's message pump and clears the sources, it drops the last reference to a connection, and that connection's event handle gets closed. The wait still uses the handle array it built before the pump. On the next pass it waits on a closed handle, which fails at once on every pass and makes the wait spin without sleeping. Or, if a new object has taken that handle value, it watches the wrong object. The wait should only ever watch the sources that are current on each pass.

Right now CEventManager::Wait checks EVENT_REBUILD once, before its loop. If the flag is set, it refills handles_ from nets_ and sets count_. After that the loop calls MsgWaitForMultipleObjects with that array, pumps messages through DwndPumpMessages, and goes around again. Anything that changes the sources during the pump sets the rebuild flag, but nothing acts on it until the next call to Wait. A close handler that calls Clear inside the pump can release the last reference to a FakeNet-style connection and so close its event handle. The next pass then passes a closed handle to the wait. That fails immediately, the result is not below WAIT_OBJECT_0 plus the count, and the loop runs again with no sleep, for the whole timeout. Worse, the handle value can be reused by an unrelated object. If that object is signalled, the wait would report an event that does not belong to any source.

My fix is to move the rebuild inside the loop so the flag is checked at the start of every pass. I'll also pull the rebuild body into a private helper, _RebuildHandles, so the loop stays readable. The other option the code suggests is to rebuild right after the pump, or to have Clear itself refresh the array. Checking at the top of each pass covers both, because the pump is the only place sources change during a wait, and the flag already records that they did. It also leaves Clear and the Add functions alone.

One subtle point is count_. A wait nested inside the pump, for example a modal handler that calls Wait again, can rebuild the array and change count_ between the MsgWaitForMultipleObjects call and the check of its result. So I'll copy count_ into a local just before the MsgWaitForMultipleObjects call and use that same value both for the wait and for the check against WAIT_OBJECT_0. After a Clear, the count can drop to zero. The existing null-pointer path for an empty array still handles that.

For the test, I need an action that runs inside the wait's own pump. A message-only window that receives WM_APP and runs a stored function does that. The case first adds a net and calls Wait(0) to build the array, then posts an action that clears the sources and adds a counting input. It checks that Wait(200) returns false and that the input was polled only a small number of times. With 25 ms slices that should be about eight passes, so I'll set the limit at 40, while a spinning loop would poll thousands of times. A second variant creates a signalled event right after the Clear so it may take the freed handle value. In that case the wait still must not return true. Handle reuse isn't guaranteed, so the test only prints a note when the value differs.